Repainting a large grid in the renderer spends most of its time filling rectangles that are only a few pixels wide, such as cells and grid lines, row by row. Each short row costs more in call overhead than in pixels written, so progress repaints of big puzzles are slower than they should be. Filling should get faster for small widths, and the output must stay pixel-identical. Every cell width must be filled exactly, with nothing outside the cell touched, and erasing a cell must restore the cleared picture.

CGridRenderer::FillRect takes the grey of the colour, gets bits() once, and for each row calls std::fill from pRow + nLeft to pRow + nRight. Cells and lines are narrow, and a repaint of a large grid fills a huge number of them, so the per-row fill call, which probably ends up as a memset, dominates. I'll move the left offset into the starting pointer, keep the stride in a local, and send each row to a small row filler that picks a strategy by width. Above 16 bytes std::fill_n is fine. From 8 to 16 it writes two overlapping 64-bit stores, one at the start and one ending exactly at the last byte. Widths 4 to 7 use 32-bit stores and widths 2 or 3 use 16-bit stores. A single pixel is written directly, and zero does nothing. The pattern is the grey times a word with 0x01 in every byte, stored with memcpy to avoid alignment and aliasing trouble. That needs cstring.

The risky part is the overlap arithmetic at each boundary width. A store that goes one byte past the rectangle would silently overwrite a neighbouring grid line, and one that falls short would leave a gap. Black or white would hide some mistakes, so the test should use a mid grey, 0x80.

The test loops cell sizes 1 through 22, which covers every branch and each boundary. For each size it lays out a 10×10 puzzle, draws it and copies the cleared image. It then paints cell (4, 5) grey. Every pixel in CellRect must be grey and no pixel outside it may differ. After EraseCell, the image must equal the copy exactly and Shows must report CELL_UNKNOWN.